When 更新到期时间 runs, its confirmation lumps together every record whose projected due time has already passed. It warns that none of them will be reminded about. That is wrong for records due today, which will still be announced late in today's list. The question should tell the user how many fall due today and how many were due on earlier days and have missed their reminder. The rewrite of the data file should also leave a backup behind.

Right now updateDueTimes builds its question from kAskUpdate, optionally kAskEstimated, and a single kAskPassed. That last sentence claims no reminder will pop up after the update. Records passed earlier today still get a late reminder in today's list, so the message misleads. I need passedBeforeToday from the record model alongside passedChanges. I split the passed sentence into a head, a today clause shown when passed exceeds earlier, an earlier clause shown when earlier is positive, and a closing clause. Both clauses appear when the passed records fall on both sides. The whole passed part stays out when passed is zero, as it does now.

The write also changes. writeDueTimeChanges now goes through a data-file change that takes the lock, backs the file up and replaces it. The backup is named by time, so the worker needs the current time. I read m_clock.now() on the UI thread and capture it in the lambda rather than reading a clock in the background. That keeps tests deterministic, and the raw-records test passes a fixed QDateTime. I should check that finishWrite still handles fileChanged coming back from the replace step. Tests should pin down the question text for today-only, earlier-only and mixed cases.